The inline markup text layer still depends on Qt. Its header pulls in QColor, QFont, QRect and QPainter, and its layout entry point takes a QPainter and QRect and returns a QSize. Code that uses markup text therefore cannot build or run without Qt. The layer should work on the library's own drawing surface and RECT/SIZE types, and measure through whatever backend is installed. Code that is not part of the backend should still be able to get a manager's font description.

Right now LayoutRuns takes a QPainter*, a QRect and the manager, and returns a QSize. The manager-aware font lookup lives in the Qt font code as FontOf(manager, id), which returns a QFont. That font code is moving into the Qt backend as UiLib::qt, and there FontOf only takes a TFontInfo. Callers outside the backend, such as the edit control, need the font *description* for an id, so I'm adding FontInfoOf(manager, id) next to the markup API. It gives the manager's font for the id, -1 meaning its default, and falls back to the old WenQuanYi Zen Hei 12 description when there is no manager. Returning a TFontInfo reference instead of a QFont keeps Qt out of this header.

LayoutRuns will take a UiDC*, RECT and unsigned colour/style, and return SIZE. It measures with the installed backend. With no backend installed it returns 0,0; it should not crash. The implementation file and every caller of LayoutRuns or the old FontOf(manager, id) need updating. Tests should check that measurement without a backend gives 0,0, that FontInfoOf(nullptr, id) gives the fallback, and that a real manager's -1 gives its default font.